The cluster fail-over test for shared scenes, where one node dies while alice and bob keep editing, can fail depending on timing. Once the second gate opens, bob is free to finish and leave. If alice checks for her four sites a little late, bob is already gone and her wait can fall short, so the test fails for reasons unrelated to fail-over. The wanted outcome is a deterministic test. Bob has to stay present until alice has left, however late she looks, and only then be allowed to finish.

Right now bob's script ends with "share wait 4 60", and the test opens two gates on the survivor, "00000001" and "00000002". Bob's final wait is probably met as soon as the second gate opens. The test then finishes bob before alice. Nothing holds bob in the scene until alice has done her last check. Her check probably counts four sites including bob, so on a slow run it can see bob already gone and time out. That makes the test flaky. The edits and the remade watcher are not what fails.

The fix I want is to reorder who leaves, not to lengthen timeouts. The second gate should release only alice. Bob's last wait becomes "share wait 5 60", so he stays until more sites are present. I add two more gates on the survivor, "00000003" and "00000004", and open them only after alice.finish() succeeds, then finish bob. Two gates seem needed rather than one: alice's departure probably drops the count by one, so reaching five takes both. I should confirm this against how "share wait" counts sites. The order becomes: first gate, check b.json and the consumers, second gate, alice finishes, third and fourth gates, bob finishes. The comment near the gates should say this, in particular that bob is still there when alice looks for four sites.

Everything after that stays the same. The dumps of a0, a1 and b are read after both sites finish, as before, and the ownership and watcher-remake checks are untouched. What the test pins down is unchanged: no edit is lost across the node's death, and bob's lost watcher is remade with the consumer count preserved. Only the teardown ordering changes, and with it the race between bob leaving and alice checking for four sites.